The main window's open and save dialogs share one filter list, and it has two problems. Its first line has no name: it shows a raw run of patterns such as "*.txt *.html …". The save dialog also offers .docx, .pdf, .epub and the other document formats, although saving only ever writes plain text. The open dialog should show a Russian name for the documents it can open. The save dialog should offer text files and any file. Separately, the speed reader should stand still while any dialog is on screen, not only while the open or save dialog is.

Today the filters live in an anonymous-namespace `Filters` list. Its first entry is labelled with a partial copy of its own patterns before the parenthesis, so the dialog shows that pattern run where a name belongs. Both `ChooseDocumentToOpen` and `ChooseFileToSave` pass this same list, so saving offers formats it cannot produce. Each of them also wraps its `Dialogs` call in `dialogOpen(true)` and `dialogOpen(false)`. That callback is given to the constructor, and it is how the speed reader learns to pause.

Pausing at each call site is the weak part. Any caller that forgets the callback leaves the reader running. `AudioExportWindow` repeats the same pattern. Messages, questions, and the font and colour pickers are probably not covered at all. I am moving the hold into `Dialogs` itself as a counted on-screen guard, so nested dialogs only release the reader when the last one closes. I also place the guard before the test hooks, so tests see the hold too. With that in place, `WindowDocuments` no longer needs the callback. Its constructor takes only the window, and whoever builds it, probably the main window, has to drop the second argument. That builder also has to wire the `Dialogs` notification to the speed reader's dialog state, which still needs a look.

I am splitting the filters into an open list and a save list and making both public static members. That way a test can check exactly what each dialog offers. The save list keeps "Все файлы (*)", so any name can still be typed. Tests should pin down three things. Each of the six dialog kinds should see the reader held, and the hold should be released once they close. The file dialogs' captions should be in Russian. The filter lines should be named.